The status watch can stay stuck in "opening" forever. When a port's open finishes some time after the call returns, and the platform never reports it, the watch never notices and never starts asking for status. It should pick up a late-finished open by itself. The watch should also stop borrowing the command-line mode's failure wording, while keeping the same message text.

Today `StatusWatch::open()` calls `openStartPort`, clears `m_opening` and calls `portChanged()` once. If the port is not open yet at that moment, the watch stays in `State::Opening` and waits for a later `portChanged()` from the platform. If that notice never comes, nothing moves it on. `beginRound()` returns early for any state but `Open`, so the round timer cannot rescue it either. I want the timer to do the looking. I will enable `m_round` right after a successful open. In `beginRound()`, while the state is still `Opening`, I will call `portChanged()` and return instead of starting a round. This reuses the existing transition logic and adds no separate poll timer. Once the state reaches `Open`, the normal round path runs unchanged. A failed open still returns before the timer is enabled.

The failure wording is also wrong in one respect: the watch includes `commandlinemode.h` only to reach `CommandLineMode::failureText`. I am moving that text into a shared `portFailureText`, probably beside `openStartPort`, and using it in all three failure paths. The command-line mode needs the same switch. A test should open a fake port that becomes open without any notice and check that the watch reaches Open and starts rounds after a tick. A second test should check that failure messages keep the description followed by the error-number text.